A party in a chat can send a message whose pictures or markup cost far more than its text suggests. One picture of 8000 × 8000 pixels, a small file claiming a huge size, several pictures that add up, a CSS background, thousands of smileys or bold words: each is decoded or laid out in full, in the live chat and in the archive alike. Each message should be held to a fixed budget of picture pixels and elements, and should say below itself what was held back. The user should still be able to open a withheld picture in the desktop's picture viewer.

The hostile-transcript tests today pin down two bounds on what a party can send: depth of nesting, for tables, blocks, inline-blocks and floats, and overall size, where a message past the limit is cut and the note says "is not shown". Nothing bounds how many elements a message holds or how many pixels its pictures make the view decode. The one picture test uses a PNG that claims 20,000 pixels square, and it relies on the image layer refusing pictures larger than any that could be shown. That refusal works one picture at a time. It does nothing against three megapixel pictures together, a grey 4400 × 4400 picture that compresses under the message size limit, a JPEG whose frame header lies, or a picture used as a CSS background. The row "small tables by the thousand" is caught today only because it trips the nesting note, which describes the wrong problem.

So each message needs its own budget, probably as ChatTranscript::kMessagePicturePixels and ChatTranscript::kMessageElements, checked when the transcript sanitizes the message. Picture cost has to come from the header alone, the PNG header or the JPEG frame, before anything is decoded. That is the only way the claimed size is known cheaply, and the image test in the other file pins that reading down. I considered dropping a picture that is over budget, but that takes the party's picture away from the user for good. Instead a withheld picture becomes a link with HTMLSanitizer::kWithheldPictureClass whose text gives its size, for example "8000 x 8000". A background has no place for a link, so it is only dropped and the note says so. Elements past the count are flattened to their text, as over-deep nesting already is. Each reason gets its own words in the note: "nested too deep", "elements (formatting, links, pictures and smileys)", "is not shown", and "Pictures too large to show here".

Pictures within the budget are still large enough that decoding them on the main thread would stall the append. The view probably lays them out at their header size and decodes on a thread. The tests therefore have to wait for isLoadingImages() to clear on the wall clock, pumping the run loop, before they measure picturePixelsHeld(). For each row I measure the growth since the previous message, so that earlier rows in the same chat don't count against it.

The edge cases go into one table. It has a one-bit 8000 × 8000 PNG, a grey 4400 × 4400 one, a JPEG patched to claim 8000 × 8000, the existing 20,000 claim, and three megapixel pictures where two show and one is withheld. It also has the background, 15,990 ":D" smileys, 2,000 bold words, blocks 100 deep, a megabyte of text, and a megapixel picture with two smileys that must pass with no note. For each row I check the text shown, the counts of withheld links and shown data: pictures, a bound on the number of tags and on the HTML size, and that the note names exactly the expected reasons. The existing table's "small tables by the thousand" row moves to the element-count note. I am factoring the fixture reading and base64 into helpers so the JPEG patch and the data: addresses share them.

The archive has to apply the same bounds per message when it shows an older or edited archive, both in the archive window and in the chat's last-transcript block. Two separate messages of 400 elements each must both survive whole, which shows the count is per message and not per page.

Last, clicking a withheld link must not make the view load the data: address. It should go to the policy delegate, and the app writes the bytes to a file in a fresh folder under platform::runtimeDirectory(). The file keeps the .png extension, has no group or other permissions, and is handed to the Workspace opener. A headless-screen test with a recording opener script checks this from the chat and from the archive window, and checks the picture is never decoded.